The custom-drawn list boxes in the file panes look like one blank widget to screen readers. Users of assistive technology cannot hear the entries, cannot tell which one is selected or ticked, and cannot pick one. Each entry should be exposed with its text and state, and activating it should work as a mouse click does.

TListBoxBase derives from QAbstractScrollArea and paints its own rows, so Qt's accessibility layer has no per-item children to report. The status bar has the same gap. I want one shared source interface in platform/widgets that both widgets implement. It gives an entry count, a name and state per index, and a global rect per index, plus a press hook. The base class fills these from Count, Item and ItemIndex, and subclasses refine them. The check list adds its tick and a toggle. The directory box opens on press when DirectOpen is set. The press should follow the click path through MakeVisible and UserSelect, so the same signals fire as for a mouse click.

Out-of-range indices must return an empty entry and do nothing on press. A row that has scrolled out of the viewport should report an empty rect, so the rect has to be clipped to the viewport before it is mapped to global coordinates. InsertItem, DeleteItem, ClearItems and ReplaceItems need to notify assistive technology that the entries changed. Tests should pin down the entry count, the selected flag, the clipped rects, and that a press selects the entry.